Across the RPN evaluator test files, almost every case that loads several input columns writes each one out as a separate `.column(kind, index)` call with indices 0, 1, 2, 3 typed by hand. Four-column programs sprawl over many lines, and a wrong or reordered index slips by easily. I want one short, uniform way to declare "these columns, in this order" at the start of a program. The lines should name only the column kinds, so the tests read more easily and the index bookkeeping is gone. What each test checks must stay the same.

Today a test such as the string comparison harness builds its program as `Program().column(kLoadString, 0).column(kLoadString, 1).op(code)`, and the distinct-from-with-states test writes out four `.column` calls across six lines: string at 0, states at 1, string at 2, states at 3. In every such prefix the index equals the column's position, so the index adds nothing except a chance to get it wrong. I plan a helper, `loadColumns`, that takes the list of load kinds and returns a `Program` with those columns loaded at positions 0 through n−1. The chain can then continue with `.op`, `.pointerConstant` and so on. I prefer this to a variadic `Program::columns` overload because a free function reads cleanly as the start of the chain and keeps `Program` itself untouched. I still need to confirm where the shared harness header lives so that every test file can see the helper.

The helper only covers a leading run of consecutive columns. Where a program loads a column later, after an op, the later load keeps its explicit `.column(kLoadVector, 3)`. The vector-ownership test is one example. Because of that, `.column` stays on `Program` and the helper does not replace it. The rewrite covers string compare, string null forms, vector values, JSON cast and JSON path tests, and anywhere else the same pattern appears.

No behaviour should change, so the existing expectations are the test. Each rewritten case must still bind the same kind to the same index, and the `addStringColumn`/`addColumn` calls that follow must still line up with that order. I'll check that each list of kinds exactly matches the old index sequence, especially the four-column state-interleaved cases. A bug in the helper that shifts indices would show up in every suite at once.